The wizard's default install folder only finds the game when it sits in one of a few fixed locations. People who own the Steam copy keep it in a Steam library, so the wizard proposes nothing and they have to browse for the folder by hand. The wizard should also look through the Steam libraries known to a Steam installation in its usual place, after the fixed folders. This should be tested without a real disk.

Finding a Steam copy means reading Steam's own list of libraries from its folder, then checking the game folder in each library. chooseDefaultInstallDir then gets a loop after kDefaultInstallDirs. That loop reads through fs_, so the test double has to be able to return file contents. Today FakeFileSystem::openDirectory records the path in `opened`. It fails with FileNotFound unless the path is in `directories`, and otherwise hands back a NoDirectory whose readFile always fails with Unexpected. A test for Steam lookup can't get past that.

I'll replace NoDirectory with a FakeDirectory. It keeps a reference to the filesystem and the path it was opened with. readFile joins that path and the relative name with backslashes, adding a separator only if the directory path doesn't already end in one, and turns '/' into '\\'. It appends the joined path to a new `read` vector and looks it up in a new `files` map. It fails with FileNotFound if the path is missing, fails with StreamTooLong if the content is over maxBytes, and otherwise returns the content. Keying by absolute path rather than per-directory contents keeps the fixture simple, and the header comment should say so. Every other Directory operation still fails with Unexpected. Tests should fix three things: a library listed in Steam's file is picked up when the fixed folders fail, the fixed folders still win, and a missing or oversized library file just yields no Steam candidate. The `read` log lets a test assert which file was consulted.